The simulated unit's command answers have several faults. On rows with many channels, the group-encoded replies and group-style output writes shift a 32-bit value past its width. The read-all form of the threshold and thermocouple reads can run past the per-unit channel tables. A correctly formed alert-enable command is checked against the wrong length. There is also no way to make a unit report a model code other than its catalogue row's, and tests need that to exercise mismatches. Please fix these, and accept a `model=` option on the unit description to override the reported code.

Today `AppendGroups` emits `groups` nibbles, each taken as `(bits >> (4 * k)) & 0xF`. `GroupCount` returns at least 2 and otherwise `(channels + 3) / 4`, so any row with more than 32 channels asks for a ninth group. At k = 8 the shift is 32 on a `uint32_t`, which is undefined behaviour and not the zero nibble the protocol expects. `OutputsAfterGroups` has the same flaw in the other direction. It derives the group count from the command length, `(size - 3) / stride`, so a long command drives `shift` to 32 or beyond. I'll give the file one constant that says a 32-bit set holds eight groups. In `AppendGroups`, any group past that constant is written as 0, so the reply keeps its expected length. `OutputsAfterGroups` clamps its loop to the same constant, so extra groups in a command are ignored. Clamping the group count in `GroupCount` would be the wrong fix, because it would make replies too short for wide rows.

Three read handlers, analog, threshold and thermocouple, share the same body. Each checks for a length of 4, echoes the selector, and then either loops over all channels for selector `kAllChannels` or answers one channel. They are not quite the same, though. The analog read caps its loop with `std::min(..., kMaxChannels)`. The threshold and thermocouple reads loop to `AnalogChannelCount(r.row)` with no cap and index `r.state.thresholds[ch]` and `r.state.thermocouples[ch]` directly. If a row reports more analog channels than those tables hold, the read runs off the end. I still need to check how big those arrays are, but they are probably `kMaxChannels` long. Rather than patch two copies, I'll write one helper that takes the all-channel count and a per-channel block writer, always caps the count at `kMaxChannels`, and rejects bad selectors in one place. The block writers then share one signature, `(Bytes&, const Request&, int channel)`. `AppendThreshold` and `AppendThermocouple` will look up their own state entry from the channel. A plain function pointer is enough, since none of the writers captures anything.

In `AnswerAlertEnable`, the code calls `Shaped(r.command, 4, 2)` and then reads `r.command[3]` as the enable value. A command that carries a channel and a value, plus whatever framing `Shaped` counts, is probably five bytes. So the correctly formed command is rejected, or the value is read from the wrong position. I'll change the expected length to 5 and keep the channel position at 2 and the `>= 0x20` check.

For the model override, I'll keep the reported code in `UnitState` and have every reply read it from there. That covers the model query, the gateway model query, the serial query and the two-byte status encoding in the status encoder. `UnitConfig` gains an optional code, the `model` key in the unit description parser fills it in the range 0–255, and `SimUnit`'s constructor copies it over the initial state. I still need to confirm that `MakeInitialState` sets `modelCode` from the row, so that units without an override behave exactly as before. The gateway check `r.row.isGateway()` stays tied to the row, because the override changes only what the unit reports, not what kind of unit it is.

There are edge cases. With an overridden code of 15 or more, the model query emits the extra byte from `(code - 0x10) & 15`. The gateway and serial queries add 0x20 to the full code, so a large override there gives a byte above the printable range. That is acceptable for a test hook. A row with exactly 32 channels should still produce eight groups with no clamping.

Tests should cover these points. A read-all of thresholds and thermocouples on the widest analog row should give exactly `min(count, kMaxChannels)` blocks. A group reply on a row with more than 32 channels should end in `0x20` nibbles. An oversized group write should leave outputs above bit 31 alone and not crash. A five-byte alert enable should echo and toggle `enabled`, and a four-byte one should get no reply. Finally, `model=` should change the model, serial and status replies, and omitting it should leave them unchanged.